The panel decides once at startup whether a compositor is present, and never changes its mind. If the user starts or stops a compositor, such as by turning desktop effects on or off, while the clipboard panel app is running, the panel keeps drawing the way it did at startup. The panel should notice a compositor arriving or leaving and redraw to suit, with no restart. When a compositor is present the column is translucent. Without one it is opaque and cut to its content.

Right now PanelStandInView takes its TranslucencySupport in the constructor and keeps it in support_. It only sets WA_TranslucentBackground when support.compositor is true at that point. Nothing can update support_ afterwards. On the controller side, translucency_ is found once through Translucency::detect() or a test override. So when a compositor comes or goes later, the view still paints its column with the old assumption. The window attribute is also stuck, which matters because Qt's translucent-background setting is hard to change on a native window that already exists. I'll set WA_TranslucentBackground to true every time. The view only paints the column, so the area around it stays clear and is ready for a compositor that shows up later. Without a compositor, the controller cuts the window to its content anyway.

I'll add setTranslucency, which stores the new support and calls update() so the column repaints as translucent or opaque. It returns early when nothing changed. I'll also add a translucency() getter so tests can check the value. The controller will listen for Compositor::changed and pass the new value down. The view's constructor now takes ViewServices instead of AppContext, and the header needs a forward declaration for that. Tests should check three things. After a compositor change, the view reports the new support. A call with the same value does not force a repaint. The background attribute stays translucent either way.